Opening a file stream with a mode that has stray bits above the low byte, such as 0x0100, silently opens the file as if those bits were not there. Such a mode should be refused with the usual "invalid open mode" failure, so mistakes in mode values surface.

When the stream is not being created, the constructor reads only `mode & 0x0F` as the access and `mode & 0xF0` as the share, then checks that each is within range. Nothing looks at bits 0xFF00. So 0x0100 passes with access 0 and share 0 and is treated as a plain read open. The error message built into `failure` already covers this case, so the fix only needs to reject more modes.

I can't reject high bits outright, because the create case probably relies on them. I only check them when `create` is false, and I add that check to the existing condition so the message and the order of checks stay the same. I will add a test case where mode 0x0100 on C:\DATA\FILE.TXT must fail with "Cannot open file \"C:\\DATA\\FILE.TXT\": invalid open mode". It sits next to the existing fmOpenRead | 0x50 case.